EVD001 flags evaluative wording such as "better", "best" and "fastest" even when the sentence makes no claim that needs a measurement. Examples are idioms like "better suited" or "the best place to look", purpose phrases like "for the best performance", option descriptions like "Level 1 is the fastest", "nothing is better than", and claims that give their reason in the same sentence. Remarks recorded from a named speaker are also flagged. These false positives teach writers to ignore the rule. Real unsupported claims should still be reported.

Today EVD001 matches an evaluative phrase and only looks for evidence in nearby blocks, through holds_evidence. It never asks whether the words claim anything at all. I plan to add a check, probably called claims_nothing_to_measure, that looks at the lowercased text before the match, the match itself and the text after it. It will skip a short list of idioms after "is better" and "is the best", "best performance" when "for the" or "with the" comes before it, anything after "nothing", and a number just before the claim, as in an option level. It will also skip a "because" clause when that clause gives a real reason. A second check, is_attributed, will skip a line that opens with one or two capitalised words and a colon, unless that word is a label such as "Note", "Tip" or "Warning". Both checks need string, and is_attributed also needs cctype. I will use word lists rather than loosening the main matcher, because a looser matcher would miss real claims.

The main risk is over-exempting. The tests should therefore pair each exempt wording with its nearest counterpart that must still fire. "Because it is simpler and faster" is a judgment, not a reason, so it must still be flagged. "Zstd is the fastest" must fire while "Level 1 is the fastest" must not. "Note:" is a label, not a speaker. A comparison behind "For example" is exempt, but the same comparison standing alone is not. "Pick the word that is better" must fire while "a word that is better" is exempt.